When the machine stalls for a moment and then delivers the held-back pictures in a burst, the timing goes wrong. If this happens while the clock is learning from arrival times, it learns the wrong picture rate. If it happens in a file, for example many pictures arriving together at the start, the pacer shortens the step, and later pictures crowd into the same millisecond. A stall and its burst should count as no rate at all. The learned rate and the file's step should stay as they are, and no two pictures should share a millisecond.

Today UnitClock learns the arrival step as the slope of a least-squares line through the arrival times (fittedStep). A stall followed by a burst bends that line far off, because the few points inside the stall have big residuals and pull the whole fit. In FramePacer, when pictures run more than kLeadLimit steps early, the step is re-measured as the average over the whole file, from m_originUs across m_count pictures. A burst of forty pictures arriving 20 µs apart at the start makes that average tiny. The shortened step then sticks for the rest of the file and packs times together.

For learning, I'll replace the fit with the median of slopes between pairs at least half the samples apart. A stall only spoils the slopes that start or end inside it, and the median ignores them. I keep the 0 result for fewer than two times, so the default step still applies. In the pacer I'll drop m_count and m_originUs and keep a deque of the last kMeasureCount timeline times. Shortening happens only when that window is full, is measured the same robust way, and never drops the step by more than kMostShortening at once. A lead that comes from a burst then just leaves times several steps ahead at the unchanged step, which the late/early slot logic already tolerates. start has to clear the deque, and the header comment needs to describe the new behaviour.

Tests should pin two things. First, at 30 and 60 a second, with a stall of seven pictures starting early or a bit later, the learned step should still map to 90000/fps ticks. Second, with forty pictures at 20 µs spacing followed by a steady 60 a second, every tick should be at least 90 apart, and the step should end at 1500.